Switching colour coding on or off in the options has no visible effect on the open list until the folder is read again. Turned on, names stay in the plain text colour. Turned off, the stored colours and comments linger. The list should show the switch at once, because users take the missing change to mean the option is broken.

Today ShowColor is only consulted when a read runs. Setting it through ApplyProperty changes the flag and nothing more, so the items keep whatever colour words, comments and ItemColor the last read gave them. I want a handler that ApplyProperty calls only when the value actually flips. Turning it on reruns PropertiesPass. Turning it off clears each item's colour word and comments, the way a read with colour off would. Then ItemColor is recomputed and the list gets a draw-only update.

The handler has to honour the same guards as a read. It should do nothing while closing, while a read is busy (that read checks the flag when it ends), for a fbFolder tree, or for an empty list. The network listing limit also applies, and the FileCountMax limit unless enhancedMode_ is set. Items with a CompareState other than NotActive keep their colours. PropertiesPass must scan every index, because a filter may reorder files past foldersShown_. A test should read with colour off, then switch it on and off and check that the drawn ink changes immediately each time.